The two motion-capture tests for the BVH clip in the real-model test suite each repeat the same preamble. That preamble locates BVH/01_01.bvh, skips the test when the assimp-testmodels package is missing, makes a scratch folder and fills in the model and output paths of the import options. Please remove this duplication so more clip tests can be added cheaply. Each test should keep its current behaviour, its skip message and its assertions.

Today RefusedByConvertBeforeAnyFile and BvhSkeletonAndAnimationRead are plain TESTs. Each one builds the model path as kModels / "BVH/01_01.bvh" and calls GTEST_SKIP when the file does not exist. Each then declares a ScratchFolder and an ImportOptions and sets modelPath and outputPath to folder.File("clip.xml"). Only after that does each test set its own knob: convert = true in one, frames = FrameSpace::Local in the other. The setup is copied verbatim between the two, so a third clip test would copy it again, and a wording change to the skip message would have to be made in several places.

I'll turn RealMotionClip into a testing::Test fixture. It holds model, folder and options as members, and SetUp does the existence check and fills in the paths. Both tests become TEST_F and keep only what makes them different. A helper function returning options would be an alternative, but GTEST_SKIP has to run inside the test body or SetUp to skip anything, and the folder must outlive the run, which a fixture gives for free. A skip in SetUp stops the test body from running, so the missing-package case behaves as it does now.

One detail is member order. SetUp reads model and calls folder.File, so both must be constructed before SetUp runs. Members are built at fixture construction, so this holds whatever order they are declared in. Keeping the fixture name identical to the old suite name keeps test filters working. The assertions themselves do not change. The convert case still expects status 1 and an empty scratch folder, and the local-frames case still asserts status 0.